When XDG_CONFIG_HOME is unset and HOME is unset or relative, the registry record's path ends up relative to the working folder. It should use the user's real home from the passwd entry instead. Then every start, from any folder and in any environment, finds the same registry.ini.

Right now RegistryFile::UserRecordPath reads XDG_CONFIG_HOME itself and rejects a relative value. It then falls back to HOME without checking it, and an unset HOME becomes the empty string. Either way the result is a relative path ending in ".config/Brennwick/registry.ini" that depends on the current folder. The data-folder lookup in the program-folder code already falls back to getpwuid when HOME is missing or not absolute. The lock file and the Wine prefix search each parse their own variables too. Patching one more copy would keep these from agreeing, so I'm moving the XDG/home rules into a shared UserFolderPath(UserFolder::...) helper that all of them use. This one just asks for UserFolder::Config and appends "Brennwick/registry.ini". That also lets me drop cstdlib here.

The header comment should name UserFolder::Config. The test should set XDG_CONFIG_HOME to an absolute path and check the path follows it. It should also cover XDG_CONFIG_HOME unset with HOME unset and with HOME relative. In both of those the path must be the passwd home plus ".config/Brennwick/registry.ini". That passwd check is only meaningful outside Windows.